The simulated USB bridge has no way to drop a reply, so tests cannot check how the link copes when an IN transfer brings back nothing. We need a fault switch that makes the next k IN transfers carry no data. That lets tests confirm an empty reply is retried and not mistaken for a valid echo, especially once the sequence byte has wrapped to zero.

Today the simulator's GiveIn always answers from pendingReply_ when the endpoint exists. The only faults on offer are no bridge, wrong echoes and failed opens. Nothing models a transfer that returns zero bytes. The case I worry about is the sequence byte after it wraps to 0x00: the link's zeroed reply area could then pass as the echo, and right now no test can reach it. I'll copy the SetWrongEchoTries pattern. SetLostReplies(k) takes the board lock, clamps k to at least zero and stores it in lostReplies_ in the header. Under the same lock, GiveIn checks that counter before the endpoint branch. While it is positive, GiveIn decrements it and clears pendingReply_, so the reply is gone for good and a later IN cannot deliver it late.

The test runs 255 reads until the sequence is 0xFF, then sets one lost reply. The next read should still finish as Done with sequence 0x00 and two OUT blocks in the log, meaning the request was sent again. The data should come from the EEPROM. With thirty lost replies, the read should return Failed.